When the read-ahead or a view asks for several sizes of the same photo at once, such as a thumbnail, a base layer and a sharp layer, each size reads and decodes the whole file again. On 24-megapixel JPEGs that waste slows stepping through photos. Each photo should be read once per pass, with its smaller sizes taken from that one decode.

Today this file has `fittedSize`, which works out the target size for a longer side of at most `maximumPixelSize` and never enlarges. It has nothing that turns a decoded image into a smaller one. The cache's decode path, which will go through a shared photo decoder, needs to cut each smaller requested size from the largest decode. So I am adding a helper that takes an image and returns it scaled to `fittedSize`, using smooth transformation. Because `fittedSize` already keeps the aspect ratio and never enlarges, I can scale with `Qt::IgnoreAspectRatio` to exactly that size and avoid a second rounding inside `QImage::scaled`. When the image is null, or is already at the fitted size, I return it unchanged so no copy is made.

The colour space has to survive the scaling. If the source has a valid colour space, I set it on the scaled image explicitly so that colour-managed painting stays correct. Decode-sharing tests in the cache's suite will check that each photo is read only once. A unit test here should check the fitted dimensions, that the colour space is kept, and that an image already small enough is returned as it is.